Interpolate nodes (v4 and v11) always run through the operation's own reference evaluate, which is slow for the common image-resize case of u8 or f32 data filtered along one or two adjacent axes. We want a dedicated resize kernel in the kernel layer that resamples such data directly, including channel-last layouts, and falls back to the reference evaluate otherwise. For this the kernel needs the interpolate op to expose the output shape and per-axis resampling plans for given input tensors, without duplicating the op's scale, size and axes logic. Results must match the reference.

Today `evaluate_interpolate` does everything in one body. It computes the output shape from the targets, pads the input shape with `pads_begin` and `pads_end`, and builds a vector of (axis, `reference::AxisPlan`) for each axis whose plan is not identity. Then it runs the reference. The v4 and v11 `evaluate` overrides read the targets from their inputs inline: sizes or scales, plus axes when the optional input is present. They do this differently per version, because v4 has separate sizes and scales inputs while v11 has one. None of it is reachable from outside. A kernel that wants to do the resampling itself would have to copy the shape-calculation-mode handling and the per-version input layout, and those copies would drift.

My plan is to split out the pieces and expose them. I move the plan-building loop into a protected `axis_plans(padded, out_shape, targets)` and have `evaluate_interpolate` call it, so the reference and the kernel share one source of plans. I move target reading into a pure virtual `read_targets(inputs)` on `InterpolateBase`, implemented by v4 and v11. Each version's `evaluate` then becomes its existing checks followed by `evaluate_interpolate(outputs, inputs[0], read_targets(inputs))`, and the behaviour stays the same. The public entry point is `resample_plans(inputs, out_shape, plans)`. It reads the targets, computes the output shape from the unpadded input shape, and fills the plans. The header only needs a forward declaration of `reference::AxisPlan` for the `AxisPlans` alias.

Padding is one reason `resample_plans` can fail. The kernel works on the raw, contiguous input. With nonzero pads, the plans index into a padded coordinate space the kernel does not build. So I return false when any entry of `pads_begin` or `pads_end` is nonzero. Empty pad vectors count as no padding, and all-zero vectors are treated the same as empty ones. I also return false on empty inputs. I could have handled padding in the kernel instead, but falling back keeps the kernel small, and padded resizes are rare.

I leave to the caller the check that input counts are valid for the version. The kernel should only be chosen for well-formed nodes, and the reference `evaluate` still checks the counts when it falls back. The kernel also falls back on non-contiguous data and on plans it cannot map onto its [outer, height, width, inner] geometry: no plans, more than two, or two plans on non-adjacent axes. It handles u8 and f32. Nearest mode is excluded when the kernel is registered. Rounding for u8 has to match the reference: round half to even, with saturation.

Other changes go with this one. `<algorithm>` is needed for `std::any_of`, and the v4 and v11 headers need the `read_targets` override declarations. The kernel registry gains the resize kernel and, alongside it, a Divide binary kernel. The new kernel source does the separable two-pass resample, down then across.

Tests should compare the kernel against reference evaluate for v4 and v11. They should cover sizes and scales modes, with and without an axes input, u8 and f32, one axis and two adjacent axes, including a channel-last layout. They should also confirm fallback for padded attributes, non-adjacent axes and nearest mode, and check u8 values near rounding ties and saturation at 0 and 255.